The weekday next to the navigator's date disappears whenever the user's short date format writes month names, as the C locale's does. The date text cannot be read back into a date, so the weekday label stays empty even though a day is shown. It should always show that day's weekday.

Today DatePanelWindowProc copies PnFile's text into LabNavDate. It then fills LabNavDay only if TryStrToDate can parse that text with UserFormatSettings(). The navigator wrote that text from a date it already holds. With a short format that spells out months, the round trip through TryStrToDate probably fails, so LabNavDay is cleared for a perfectly valid day. Parsing more cleverly would still tie correctness to the locale. The sounder source is the navigator itself. When FNavigator has a date above zero and the panel's text equals FNavigator->GetDateText(), I take FNavigator->GetDate() directly. Only otherwise do I fall back to parsing.

The edge cases need care. A file shown alone sets the navigator's date to -1 and puts the file name in the label, so the navigator's date is not above zero and the weekday stays clear. Empty text still clears the label. Text that differs from the navigator's still goes through the old parse. A test should use a month-name short format, check that LabNavDay gives the right weekday for a folder day, and check that it stays empty for a file loaded alone.